Mode 1 is the stronger cross-colour reduction, but on YUY2 input its per-row correction behaves exactly like the default mode. The only thing it adds is the still-row blend that runs afterwards. The planar paths are getting a stronger correction for Mode 1. YUY2 should get the same treatment, so the mode means the same thing whatever the input format.

Today ReduceCrossColorYUY2 builds each RowJobYUY2 with MakeRowJobYUY2 from the three input frames, the row, the output row, the row size and settings.Noise. It then hands the job to kernels.correctRow. Nothing in the job depends on settings.Mode. Mode 1 only shows up after DriveRows, where BlendStillRowsYUY2 runs if Debug is off. The planar side is gaining per-row partner entries and limits for Mode 1, taken from PartnerEntriesOfPlanar and PartnerLimitsFor. YUY2 needs the same so the kernel can apply the stronger test.

YUY2 has a single candidate layout. I don't need anything like PlanarRowPlan's per-row table choice. I can build one PartnerEntriesOfYUY2 table before DriveRows and point every job at it when Mode is 1. The table has to live outside the lambda, because job.partners is a pointer. The job stops being const so I can set partners and limits after construction. YUY2 is always 8-bit, so PartnerLimitsFor gets 8, where the planar side passes format.bitsPerSample. Outside Mode 1 the fields keep whatever MakeRowJobYUY2 sets them to. That is probably null or empty, and the kernels probably read it as "no partner check"; both still need checking. RowJobYUY2 needs the two new fields, and every correctRow kernel, scalar and any SIMD variant, has to honour them the same way. Tests should pin down three things: Mode 0 YUY2 output stays the same, Mode 1 kernel variants agree, and Debug painting is untouched.